When an event listener throws, every exception reaches the host as a script error. That happens whether it is the game's own platform error or a bug in the player itself. Player bugs end up blamed on the game. Errors of the game should still go to the host as script errors, and anything else should be reported as a player fault, while the other listeners keep running.

At present, notifyListeners catches std::exception and hands only e.what() to reportError. The base version prints it with a "SCRIPT: " prefix. DisplayObject overrides reportError to forward it to the context, which calls host_.scriptError. Once the exception has been reduced to a string, its type is gone, so nothing later can tell a ScriptError apart from, say, a std::out_of_range thrown by our own code. The fix is for the hook to take the exception itself. I am replacing reportError(const std::string&) with reportCaught(const std::exception&) so the classification can happen where the report is made. In the base class, a dynamic_cast to ScriptError picks "SCRIPT: " or "FAULT: ". In PlayerContext, the same cast picks host_.scriptError or host_.playerFault.

PlayerContext keeps reportError(string) for errors the platform itself raises, such as the #1065 ReferenceError. Class constructors in createClip should go through reportCaught as well. DisplayObject's override needs updating, and I will probably grep for any other overrides. Tests should pin down a few things. A listener that throws ScriptError reaches scriptError. One that throws a plain std::runtime_error reaches playerFault. The remaining listeners still run in both cases.